A batch run leaves only its result log. Anyone who wants a waveform of the same run has to get a VCD file separately, which walks the whole trace a second time, and on long runs the log walk is already slow because every sample row is formatted from scratch even when almost nothing changed. A batch run should be able to leave a VCD file next to its log, from a single pass over the trace, and say whether that file was written. The log's text and failure reporting must stay exactly as they are today.

Today WalkLog reads the trace store one record at a time with get, tracks a pending row and its time, and flushes a row through AppendSampleRow whenever the time moves on, with a last row at the end only if one is pending and its time is not zero. Each sample finds its component through componentOf and shifts lastValue into previousValue. WriteResultLog feeds WalkLog into a block buffer flushed at 64 KiB, appends m_unstoredLines, and commits the AtomicFile. WriteTraceVcd is a separate loop over the same store with its own handle-to-slot table. So a log plus a VCD costs two full walks, and every row re-formats every field.

I want the walk itself to be a shared routine that takes a sink with three entry points: every record, every text line and every finished row. WalkLog then becomes a thin sink that forwards lines and rows to its callback, and the file writer becomes a sink that buffers and writes, optionally handing each record on to a second output. Row text comes from a SampleRows object that keeps each field formatted and rewrites only what changed, plus the time stamp, while still producing exactly what AppendSampleRow would. The divisor stays 5 with a clock trace and 10 without. The alternative the code suggests, calling WalkLog and WriteTraceVcd back to back, keeps the double pass, so I'm templating the write on the extra output instead.

The handle lookup has to agree with componentOf, so I build a slot table once per walk: for each trace-list entry whose handle is set, within the component table, and whose table entry points back at that entry, record the entry and its field number. Field numbers count every list entry, matching the order SampleRows lays out its fields. I still need to confirm that the shared walk keeps updating lastValue and previousValue on the components as the old loop did, since other code probably reads them after a save.

Edge cases matter here. If the log file cannot be opened, the VCD should still be written, so in that branch I run the walk with a sink that forwards only records. If either path is a device or FIFO rather than a replaceable file, interleaving would hand a reader partial files out of order, so I fall back to WriteResultLog followed by WriteTraceVcd; ResolveSaveTarget tells me which. The combined VCD uses the same 10 ms timescale and the same sink as WriteTraceVcd, so both routes produce identical files, which means WriteTraceVcd moves onto that shared sink too.

Beyond this file, the header needs the new entry point and the templated helper, the batch finish has to choose between the log alone and the combined write and record the VCD outcome, and StartRun must reset that outcome so a previous run's result does not leak. The log failure still sets m_bLogWriteFailed and is still reported through messageOk.

A test should pin the log text byte for byte against the old AppendSampleRow output, including radix changes, multi-digit fields and the trailing row rule. It should also check that the combined VCD matches WriteTraceVcd on its own, that an unopenable log still yields a VCD and a failed log result, that a FIFO target goes through the sequential path, and that unstored lines still end the log.